The UI benchmarks each repeat the same timing loop. Each one times a step, optionally lets the window repaint, sets the iteration time, keeps a running total and records the mean under a label. Only the step itself really differs, and the copies have drifted apart in how they keep their per-run counters. I want that loop written once so each benchmark states only what it does per run. The benchmarks must keep measuring exactly what they measure now, with the same input sequences, the same repaint behaviour and the same result names, so existing numbers stay comparable.

Most of the benchmarks here repeat the same loop: for each iteration of the benchmark state, run a lambda under Timed, call QApplication::processEvents inside the timed region, pass the seconds to SetIterationTime, add them to a local total, and finally call Record with a label and the total. The strip rebuild, strip scroll, overview drag, zoom change, SetupSheetView, marking move, shift-click and delete benchmarks all follow this pattern. The same-pixel marking benchmark follows it too, except that it deliberately leaves processEvents out of the timed region. The differences among them come down to the step being timed and a per-run counter (v, z or step) that each keeps in its own way.

I'll add one templated helper that takes the state, the record name, a step callable and a paint flag that defaults to true. It will keep a run counter k starting at 1, time step(k) followed by processEvents when paint is set, and record the total at the end. Passing k into the step is the key choice. The alternative is to let each lambda capture and mutate its own counter, which would keep the current drift. Deriving each parameter from k as a pure expression is shorter and easier to check. A macro or a variant of Timed that also calls SetIterationTime would remove less of the repetition, because the total and Record would still be duplicated.

Each input sequence has to be reproduced exactly. The scroll benchmark starts v at 0 and increments it before use, wrapping to 0 past maximum(). Its first value is 1, and k % (maximum() + 1) with k starting at 1 gives the same cycle. The zoom benchmark starts z at 2 and advances first, giving 3 through 10 and then 2. The expression 2 + k % 9 yields 3 for k = 1, 10 for k = 8 and 2 for k = 9, so it matches. The drag, marking-move and same-pixel benchmarks already pre-increment a counter from 0, so substituting k leaves their coordinates unchanged. The same-pixel case passes paint = false so that it keeps timing only the mouse move. Its first x stays 40.75.

The drag benchmark has one ordering detail. Picture2_MouseUp currently runs before Record. With the helper, Record runs inside it, before the mouse-up. That is probably harmless because Record only files the timing, but I should check that it reads nothing from the window. The inline comments that explain intent, such as "always another zoomed pixel" and the anchor range for the shift-click, should move above the calls. The "what the timer runs" note on the strip Flush stays where it is.

The undo/redo benchmark below is different: it makes an untimed edit each run and then times the undo and the redo. That doesn't fit a single timed step, so it should keep its own loop rather than bending the helper to handle setup. The benchmark setup helpers (StripWindow, BigSheetWindow, MarkingWindow) don't need to change.

To check the refactor, every benchmark should still register and report under the same record name. A quick way to confirm the sequences is to log the first dozen values of k mapped through each expression and compare them with the old counter logic, especially the zoom and scroll wraparound. The same-pixel benchmark should show times clearly below the painting variant, which confirms that processEvents is really being skipped there.